Creating a plain attribute with a value in one store step re-reads the attribute's name in the store (split_name), even when the caller has already established that the name is simple. On this hot path the second parse is wasted work. The store should be able to accept the caller's word that the name is plain and skip that parse.

Today ds_append_set copies the name into a buffer and calls append_node, which runs split_name on every attribute name to build its key for the layout and the index. create_plain_attr has already reached make_attr only for a name that is at most one '!' and then name characters, with no bracketed instance. For such a name the key is trivial: it starts after the optional '!', the instance is empty, and it ends at the NUL. So I add an int parameter, plain, to ds_append_set in this header. Its comment should state exactly what the caller vouches for. make_attr passes it through with a default of false, and create_plain_attr passes true. Keeping the flag a default-false parameter of make_attr, and not adding a separate entry point, leaves make_attr's other callers unchanged.

In append_node the key for a plain name is computed directly. Under CFGTREE_ASSERTS it is also checked against split_name, so a caller that vouches wrongly aborts instead of corrupting the index. Every caller of ds_append_set has to be updated, including the tests. The NameIndex test should cover "a=1" both with and without plain, and "!e=1" with plain, and show that each one indexes the same as a separate append followed by a set.